Fitting the axes ignores what the view actually shows. The top of the y axis comes from the highest value in every compartment, even ones the user has hidden. A hidden Susceptible curve can therefore flatten everything else on the chart. There is also no sensible fit when persons are drawn on a log scale, because the bottom is always zero. The fit should look only at the compartments on display, including the comparison run when it is shown. On a log scale it should span whole decades from the lowest positive value shown to the highest, within a bounded range.

Today fit_axes takes the highest finite value over every column of the shown rows, using highest_value on the results. When records.view.compare is on and a comparison exists, it also takes the comparison's highest value. It then sets ymin to 0 and ymax to round_number_above of that value. The code never asks which compartments are visible. View options now live on the explorer: explorer.view gives the shown flags, compare, and log_scale. So the fit has to read explorer.view rather than records.view, and it has to filter by compartment_shown for each column k below COMPARTMENT_COUNT.

For a log scale, the fit needs the smallest positive value as well as the highest. I could call two separate helpers, but walking the table once and filling a small range struct is simpler. The walk skips hidden compartments and non-finite values. It raises the highest value and lowers the smallest value above zero. The same widen call then runs over the comparison table when it is shown.

On a log scale, the top is the ceiling of log10 of the highest value. I guard it with a floor of 1e-300 so that an all-zero chart does not take the log of zero. The bottom is the floor of log10 of the lowest positive value. If nothing positive was seen, that value is still HUGE_VAL, so I fall back to one decade below the top. I clamp the bottom to between LOG_SCALE_DECADES (5) and 1 decade below the top. This keeps a single tiny early value from squashing the chart, and it guarantees at least one decade. ymax and ymin then become powers of ten. On a linear scale ymin stays 0 and ymax keeps its rounded value. The drawable-geometry probe and the changed comparison stay as they are.

A test should cycle through combinations of hidden compartments, infectious-only, log scale, R_t and palette. After sync and fit_axes, it should check that the chart stays drawable and that its labels neither overlap nor leave the device. Existing tests that set records->view.compare need to set explorer.view.compare instead. The command handling and the explorer probably need to own ViewOptions so that this code can read it.